The demo page's picture and its "download picture" link should be served as files from the app bundle, since the page's origin only serves the bundle and the API. I want this pinned by a test: the picture must load with real dimensions, and the download must come back as a PNG.

The TestJSInvokeAVPlayer suite covers playback in the player window and a set of refused requests. Nothing checks that the page's own assets resolve. The page's origin is meant to serve only the bundle and the API. If the picture or its download link points anywhere else, or the server answers with the wrong type, the page breaks quietly and the existing slots would not notice. I am adding a slot ahead of pagePlaysInThePlayerWindow. It uses the same js helper as the other slots to inspect the element with id demo-picture.

The image has to finish loading, so I wait for complete with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms timeout. A failed image can also report complete, so I then require naturalWidth to be above zero. For the download, the href of demo-download-picture is fetched in the page. The fetch is asynchronous, so the content-type header is stored on window and polled with QTRY_COMPARE_WITH_TIMEOUT until it equals image/png. The page and the bundle probably need to provide these ids and file, so both still need a look.